When an import or installation of a dataset is interrupted, the user's database can stay in the folder that was set aside. If something then takes the dataset's own path, the recovery either leaves the database stranded or deletes it as a left-over. That something can be an empty folder, a file, a symbolic link, or a folder with no database in it. The user's annotations, bookmarks and saved views must never be lost this way. An empty folder should simply give way. Anything else should stop the operation, remove nothing, and say clearly where the database is and what the user needs to move.

At the moment `putBackSetAside` gives up unless the dataset's path is completely absent. `swapIntoPlace` then treats anything present at that path as proof that the set-aside folder is an old left-over, and calls `fs::remove_all(previous)` on it. It does the same unconditionally once the swap is done. So an empty folder at the dataset's path, whether left by a crash or made by hand, is enough to delete the only copy of the user's database. `setAsideDatasets` has the same blind spot because it requires `absent(datasets / id)`. A set-aside database with an empty folder sitting in its place is never even listed for recovery.

I want to treat the two kinds of obstacle differently. An empty folder holds nothing worth keeping, so it should give way. I add an `isEmptyFolder` check, let `setAsideDatasets` accept it as well as absence, and have `putBackSetAside` clear it with `::rmdir` before the rename. I use `rmdir` rather than `fs::remove_all` on purpose. `rmdir` only succeeds on an empty directory, so if something lands in the folder between my check and the removal, the call fails and nothing is lost. Whatever stays there is then dealt with as a real obstacle.

For a real obstacle I cannot simply pick one side to delete. A file, a symbolic link, or a folder without the database may belong to the user, and the set-aside folder holds their rows. So when the set-aside folder holds the database and the path is still occupied, `requireNothingInTheWay` throws. The message names what is in the way, gives both paths, and says that nothing was removed and that the user should move the obstacle away and retry. `obstacleAt` uses `lstat` so a link is reported as a link and never followed. A folder that already holds a database is not an obstacle: in that case the set-aside copy really is a left-over. I also return quietly when the set-aside folder has no database, because then there is nothing to protect.

Both removals in `swapIntoPlace` go through `removeSetAside`. It declines to delete the set-aside folder when that folder holds a database and the dataset's path does not. This also covers the final cleanup after a successful rename if the incoming folder carries no database of its own. That is a case the old unconditional `remove_all` would have turned into data loss.

Separately, `replaceDataset` now returns `DamagedDatabase::Kept`. It carries the kept file's path together with `handover.handedOver()`, so callers can tell whether any rows were transferred before the damaged file was kept. The `DamagedDatabase` header needs that type declared, and every caller of `replaceDataset` needs a look to adapt from a plain path. The comment on `keptDamaged` should say "damaged" instead of "cannot read", to match the verdict-based judgement used elsewhere. I also need `<unistd.h>` for `rmdir`, plus `<stdexcept>` and `<string>`.

Tests should pin down these cases:
- An empty folder at the dataset's path with a set-aside database is listed by `setAsideDatasets` and put back, with its database intact.
- A plain file, a symbolic link, or a folder without the database at that path makes the operation throw, and the set-aside folder, the obstacle, and any link target all survive untouched.
- A folder that already holds a database lets the stale set-aside copy be removed.
- A swap whose incoming folder lacks a database leaves the set-aside database in place.